The save benchmark compares Stavlo's save of a 50 MB GCD file against a plain write, fsync and rename of the same bytes. When the editor's save comes out slower, the result cannot tell us whether the extra time comes from the editor (formatting, diffing sections) or from the platform's atomic-save layer underneath it. We want each case also to report the save layer writing the same bytes on its own, interleaved with the existing pairs under the same conditions. That separates the layer's overhead from the editor's overhead, so regressions point at the right code.

Today the child process handles two kinds of mode. In "floor" it reads the source file whole with platform::readWholeFile, then times gcd_bench::WriteSyncRename into its own target. Every other mode times CGcd::Save. main spawns each mode once beforehand so that every target file already exists, as it does when a file is saved again. It then runs paired_runs::runPairs of each case against "floor", prints the pairs and the ratio range, and finally removes the targets. What the numbers cannot show is how much of the gap between a case and the floor comes from platform::saveFileAtomically, which the editor's save probably calls underneath.

I am adding a "layer" mode that shares the floor branch. It does the same untimed read, and inside the timed window it calls platform::saveFileAtomically(target, bytes) in place of WriteSyncRename. Both paths return 1 on failure, so a failure is reported the same way. Keeping layer in the same branch as floor means the read happens before the clock starts for both. That matches the header's promise that every program reads the file before its timed step. I could have added layer as a third independent case with its own pairs against the floor. I prefer to run it as a third command inside each existing runPairs call instead: the layer measurement then interleaves with the case and the floor in the same sequence of fresh processes, under the same load, and can be compared directly.

That depends on runPairs accepting a further argument, here a 0 and then the layer command. printPairs also needs to accept an extra label, "the same / the save layer writing the bytes alone". Both helpers live in bench/PairedRuns.h, so I still need to check whether that header already has these optional parameters or whether I add them there. I also need to check what the 0 means, probably a warm-up or skip count defaulting to zero. The layer target also has to be spawned once before timing and removed at the end, so "layer" joins both mode lists. The header comment should describe the third measurement.

To verify, I run the benchmark with a small pair count. Each case should print the extra layer line, and no ".layer" file should be left behind. If saveFileAtomically fails, the case should be reported as failed rather than print a bogus time.